Closing a window or cancelling while a camera information query is running does not stop it. The query still opens the camera and keeps sending requests. Once a stop is requested, the query should end quickly, close any handle it opened, and send no further requests.

Right now QueryCameraInfo opens the camera on port 80 and sends its requests in sequence. It reads the IBC parameters with GetIbcParamter, then reads the mode with GetModeCfg. There is no way to stop it from outside. The batch jobs elsewhere now take a stop flag and go through OpenUnlessStopped, so this query should behave the same way. Otherwise a camera can still be opened and queried after its caller is shutting down. I'll add a const std::atomic<bool>& run parameter. It is a "keep going" flag, so it reads the opposite way to StopFlag.

I'll check the flag before Open. I'll check it again right after a successful Open, closing the handle and returning before opened is set. I'll also check it before GetModeCfg. In that last case the result stays marked opened but without a role, which is acceptable. Callers of QueryCameraInfo need the new argument, and that still needs a look. A test should check that a cleared flag leads to no Open at all. It should also check that a flag cleared during Open leads to Close with no further request.